Halvarin installs on Linux, but file managers don't recognise group archives as their own type and don't offer the program for them. There is also no Debian package to install it from. Both should come from the one program identity so they stay consistent with the rest.

The ProgramIdentity struct holds the name, contact, description and release date. The identity-files tool turns these into the resource script, the desktop entry and the metainfo. Nothing describes the archive's MIME type, and nothing feeds a Debian package. I'm adding the type name, comment and glob to the identity. The magic stays in GrpFormat.h, so a renamed file without the .grp extension is still recognised. I'm also adding the package name and section, a summary of the halvarin-grp command-line program and the licence fields. No licence has been chosen, so the package states "all-rights-reserved" rather than invent one.

The same tool then writes the mime XML, debian/package.cmake, the changelog and the copyright file. That brings a few edge cases. Magic bytes outside printable ASCII, and backslashes, need hex escapes. CMake strings need $, ; and quotes escaped. The changelog date is derived from ReleaseDate, and an invalid date should throw. Tests should pin the escaped magic, the changelog date with its weekday, and the wrapped description.